Every day editor builds its whole toolbar as soon as it is constructed. That includes the stopwatch label, the configure, clock and print buttons, and their event filters. The toolbar starts hidden, and many editors never show it, so this costs startup time and widgets for nothing. The toolbar should be built only the first time something needs it. Its behaviour must not change: the clock and print buttons still open their menus, whether the menus or the toolbar comes into being first.

Right now TMyEdit::Build calls BuildDayEditorBar, which returns a DayEditorBar holding a complete toolbar. Build then adds it to the layout and installs event filters on it, on stopWatch and on configure. Menus come later through BuildDayEditorMenus. That function ends by hanging clockMenu and printMenu on bar.clock and bar.print, on the assumption that the buttons already exist. Once the toolbar is lazy, that assumption no longer holds: the menus may be built first, and bar.clock would be null.

I'll switch the toolbar builder to fill an existing DayEditorBar in place, as BuildDayEditorToolbar, the way the menu builder already works. That lets one m_bar accumulate both halves in either order. The pairing of buttons with menus then has to work from both sides. The menu builder sets the menus only if bar.toolbar exists. The toolbar builder calls setMenu with bar.clockMenu and bar.printMenu when it creates the buttons; if the menus aren't built yet, that is simply null, and the menu builder attaches them later.

On the editor side, Tools() builds the toolbar on first use. It adds it to the layout, installs the three event filters, and paints the background. Code that assumed a toolbar must go through Tools() or tolerate null: the stopwatch tick uses StopWatch(), FocusChanged calls HideToolbar(), and the destructor checks before removing the filter. Other users of m_bar's toolbar fields still need a look. Tests that find buttons by name now have to trigger the build first. A test should show that clock and print open their menus in both build orders.